The green up/down arrow pictures are blurry on high-DPI screens. They are painted into a 54 x 54 device-pixel pixmap, and on a screen with a device pixel ratio above 1 that pixmap is enlarged to fill the 54 x 54 logical area it is shown in. The arrows should look sharp at the screen's own pixel density and keep the same logical size and shape.

Today arrowPicture builds a QPixmap of 54 by 54 device pixels, fills it transparent, and paints an antialiased triangle: dark green outline, lighter green fill, pointing up or down. The pixmap has no device pixel ratio set, so Qt treats it as 1. On a 2x screen it is stretched to cover 54 logical pixels, and that stretching causes the blur. What I want is a pixmap with more backing pixels whose ratio is set, so that the painter's coordinates stay the same 54-unit space. Then the triangle points 27,4 / 50,48 / 4,48, and their down-facing mirror, stay unchanged.

Other code in the project probably already offers, or will need, helpers for this: ui::drawnPixmap takes a logical size, a ratio and a painting callback, and ui::highestPixelRatio picks the largest ratio among the screens. I use the highest ratio rather than the primary screen's because the window can move between screens, and a sharp image scaled down looks better than a soft one scaled up. The drawing moves into a lambda that captures up. I still need to check that drawnPixmap fills the pixmap transparent, because the old code did that by hand. A test should check that the resulting pixmap has the expected devicePixelRatio and a logical size of 54 x 54, and that its corners stay transparent.